Every device keeps two pending queues, one for item additions and one for removals, and they hold memory even when nothing is waiting. Most polling passes find both queues empty, so across many devices this is memory spent on nothing. An idle queue, including one that has just been emptied by a pass, should hold no memory, and queuing and applying should behave exactly as they do now.

Today `m_addItems` and `m_removeItems` are `std::deque`s. `ApplyQueues` locks each queue's mutex with `TimedLock`. Only when the queue is non-empty does it take the contents over into a `std::optional<std::deque<...>>` and apply them after the lock is released. The existing comment already admits the cost: even an empty deque takes memory. Common implementations allocate a block map for a deque even in its empty state, and a deque that has been taken from may end up holding an allocation again. With two of these per `CSNMPDevice`, that is a steady cost per device. The queues are only appended to by the host and walked in order by `ApplyAdditions` and the removal pass. Nothing seems to need cheap insertion at the front, so the deque buys nothing here. A `std::vector` holds no storage while empty, and one that has been moved from is in practice left empty with no capacity.

I will switch both members, the optional holders in `ApplyQueues`, and the `ApplyAdditions` signature to `std::vector`. In the header I will replace `<deque>` with `<vector>` and update the comment. I still need to check two things where items are queued. First, that nothing uses a front operation such as `pop_front`. Second, that nothing keeps a reference into the queue across a later append, because a vector invalidates those references when it grows. A test should pin down three things: additions and removals queued before a pass are all applied in order, both queues are empty after the pass, and queuing again after a take-over still works.